The main-window probe process used by the instance tests can only hide or restore the window through the boss-key path ("boss"), which also tells the other instances. There is no way to hide or restore just this one window the way its own hide button does, so tests cannot check how a single instance behaves when the user hides it locally, for example whether an open login window is hidden without being ended. The probe should accept a command that does exactly what the hide button does. Its existing commands and its output lines should stay the same.

The probe builds a CFenlowDlg, reads newline-separated commands from stdin and replies on stdout. Right now it recognises "boss", which calls ToggleMainWindow(true); "state", which prints visibility, the count of visible login windows, the page count and any modal message text; and "close-modal". The stdin reading is done inline: a QSocketNotifier on STDIN_FILENO, a pending buffer split on '\n', each trimmed line dispatched, and a read of zero or fewer bytes disables the notifier and exits the loop with code 0. A local Print helper writes a line with printf and flushes.

What I need is a local toggle. ToggleMainWindow takes a boolean, and "boss" passes true. The hide button is the local case, so I send false. That makes "hide" one more branch in the run lambda next to "boss", and I note it in the header comment. I want the probe to use the real entry point and not touch visibility directly, because the point is to exercise what the button triggers, probably including hiding any open CLoginBkDlg.

While I'm here I want to stop the probe carrying its own copy of the stdin loop and the print helper. Another probe process will likely want the same command channel, so I'm moving both into support/ProbeChannel: Print for the flushed line, and ReadCommands(owner, handler, onEnd) for the notifier and line splitting. The dialog owns the reader. End of input calls QCoreApplication::exit(0) exactly as before, and the "ready <endpoint>" line and the state format stay the same. A helper used by several probes is better than copying the loop again. After the move, cstdio and QSocketNotifier are no longer needed here. unistd.h is probably still needed by something else in main, which I need to check before dropping it. ProbeChannel has to split lines and trim them the same way the inline code did, or the tests' parsing of command boundaries would drift.

A test should send "hide" and then "state" and expect visible=0. If a login window is open, it should also check that logins drops and that the login is not ended, then send "hide" again and expect it restored. A companion check should confirm that "hide" in one instance leaves the other instances visible, which is the difference from "boss". The existing boss and close-modal tests should pass unchanged, which shows the channel still behaves the same.